For a generic gas, the base-condition properties should follow its base pressure and base temperature. When either is changed through the gas interface, the next base query must reflect the new conditions rather than reuse an earlier answer, and a test should guarantee this.

The generic gas caches computed states. An existing test already checks that a repeated flowing point is not recomputed, and that an input change such as GasSetIdeal on Tc does force a recompute. Base conditions need the same guarantee. A call to GasSetPbase or GasSetTbase is a new base state, so the following GasGetBase must not return a value cached for the old pressure or temperature. I suspect the cache check may not treat these two setters as a change, and that code still needs a look.

To pin this down without depending on any real-gas Z correlation, I set the Z method to ZIdeal. That needs the zmethods header, which the test file does not yet include. The expected base value is then exactly p / (kRGas · T). The test checks three points in turn: the default of 101325 Pa at 288.15 K, then the pressure alone changed to 2e5 Pa, then the temperature alone changed to 300 K. Changing them one at a time shows that each setter invalidates the base state on its own.